When a HEIF file has extra bytes after its boxes and image data, the whole buffer still goes to libheif, which then parses trailing bytes that are not part of the image. Only the image's own bytes should be handed to the decoder, so that appended data plays no part in decoding.

Right now HeifInput::open passes d->data.constData() with size_t(d->data.size()) to heif_context_read_from_memory_without_copy. So libheif gets the entire input, including anything appended after the last box or the data that box covers. The code already has a parsed `structure` of the file, and heifDataEnd(*structure) gives the offset where the image's boxes and data end. I'd pass that as the length instead of the full size. Copying or truncating the QByteArray would also work, but bounding the length keeps the no-copy read and leaves d->data alone. I'll add a comment explaining why the length is shorter than the buffer.

I still need to check what heifDataEnd returns in two cases: a file whose last box runs to the end of the buffer, and a file with no trailing bytes. In both it should equal data.size(). A test should decode a valid HEIF with junk appended and check that it opens exactly like the clean file.